Numeric sorting always does a NaN-separating pass over every key before the real sort, even when no value is NaN, which is the usual case. That extra full pass costs time on large lists for no benefit. Skip it when there are no NaNs, with sort results staying exactly as they are now.

Right now numeric_order builds a NumberKey for each item: the double value plus the original index. It then always runs std::stable_partition over all keys to move the NaNs to the end in index order, and sorts only the range before numbers_end. A stable_partition is a full linear pass and may allocate a buffer. In the common case with no NaNs it changes nothing. I can find that out for free while filling the keys, because each double is computed there anyway. So I pull the value into a local, OR std::isnan of it into an any_nan flag, and only partition when the flag is set. Otherwise numbers_end is just keys.end().

Results must not change. With no NaNs, partitioning with the !isnan predicate leaves the order untouched and returns end(), so this shortcut is exactly equivalent. An empty input gives begin() == end() either way. A test should compare orderings with and without NaNs, both ascending and descending, stable and not. It should also check that a NaN-free input still sorts correctly and that NaNs, when present, stay at the end in index order for an ascending sort and go in front for a descending one.